On Windows, rewriting a file in place replaces the old file with a brand-new one. The result loses the old file's creation time, owner, access rules, extra data streams and attributes. Users who edit a file expect it to remain "the same file" apart from its contents. The temporary file written next to the result is also an ordinary visible file until it takes the result's name. The file should keep its identity and metadata across a rewrite. Where that can't be done, the rewrite should still succeed. The work-in-progress file should stay out of sight.

Today `createTemporaryFile` opens the candidate with `FILE_ATTRIBUTE_NORMAL` and shares read and delete access. The delete sharing is there because it is renamed while still open. At the end, `replaceFile` moves it over the result. A move carries only what the new file already has, so the old file's creation time, security descriptor, owner, alternate streams and attributes are lost. `carryOverOwner` and `giveNewFilePermissions` currently do nothing on Windows, so nothing else restores them.

I could copy each piece of metadata across by hand, but Windows already does this in `ReplaceFileW`. I'll add a Windows-only replace in this file that calls it with `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS`. That way a partial merge doesn't fail the whole rewrite. Some failures mean that replacing in place can't be done: `ERROR_FILE_NOT_FOUND` (the old file is gone) and `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_INVALID_PARAMETER` (a file system that can't replace). For those I fall back to `replaceFile`. Any other error is returned as it is.

The replace needs the old file open for deletion, so whoever holds it must share delete. I also expect the caller to close the temporary file before the replace. That still needs a look at the commit path, and probably `putInPlace` should close both files and choose between the two operations depending on whether an old file existed. If it does, nobody renames the temporary file while it is open, and I can drop delete sharing. Read sharing stays for the program's own second handle for reads at offsets. I'll mark the file hidden and `FILE_ATTRIBUTE_TEMPORARY` so it stays out of sight and in memory where possible. Those marks must not survive the move fallback, so something should reset the attributes before the commit, probably `giveNewFilePermissions`.

Tests should pin down several things. A rewritten file keeps its creation time and an alternate data stream. A rewrite whose old file has vanished still succeeds through the move. The temporary file carries the hidden attribute while it exists. The final file is not hidden.